When a show's last save was interrupted (a kill or a power cut) and the file now sits on a read-only medium or folder, opening it from the menu or at load reports it as damaged. The file is not damaged: SQLite has to roll the interrupted save back first, and that needs write access. The user should be told this instead, so they make the file and folder writable rather than giving up on the show.

Today ShowdeckFileProblem opens the database and runs InspectShowdeck. Any wxSQLite3Exception it catches becomes ShowdeckDamagedText, "Unknown error with loading showdeck file! … possibly damaged". A hot journal beside the file makes SQLite try to roll back before anything is read. If the file or its folder cannot be written, that attempt fails with the extended code SQLITE_READONLY_ROLLBACK. The code then lumps this in with real corruption. I'll keep the catch, but bind the exception and pass it to a small helper. When GetExtendedErrorCode() reports SQLITE_READONLY_ROLLBACK, the helper returns a message that names the path and says the file and its folder must be writable so the interrupted save can be rolled back. For every other code it falls back to ShowdeckDamagedText. Checking the extended code is narrower than the plain read-only code, so other read-only failures keep their old wording.

A test should build a real hot journal. It copies the file and its journal mid-transaction into a folder, then locks that folder read-only. It expects the exact new text from both the open-menu path and LoadShowdeck. Along the way it checks that the running show stays loaded, that the files are unchanged, and that once the folder is writable again the show opens as it was before the save. The test is skipped if the process can write anyway.